When an index file is opened exclusively, every insert or removal still re-reads the tag directory, the tag's header and the change counter, because any write at all throws away what was read before. Bulk updates on a file nobody else has open therefore pay extra reads on every key. I want an exclusive open to keep what it has read across ordinary key changes. After each build, insert, removal or tag deletion it must still read exactly as a fresh open of the same file does, and every change must still raise the counter that other opens watch.

Today the exclusive open keeps two caches, `headers_seen`/`directory_seen` and the `roots` map. Each is checked against `generation` and `writes`, and each is dropped the moment either differs. Every key written through the open bumps `writes`, and `bump_version` bumps `generation`, so these caches barely survive between two inserts. A bulk load on an exclusive file walks the directory and reads the tag header again for each key. On top of that, `bump_version` calls `read_version()` before writing the incremented counter. `Lock` also refreshes the file size on every exclusive write lock. None of these reads can learn anything new when nobody else has the file.

The real condition for staleness is narrower than "this open wrote something". The directory and headers change only when a header is written, the root pointer is set, a tag is deleted, or the file is replaced or written anew. That is why I want a separate counter, `layout`, on `PageFile`, bumped only by those events. `write_header` and `set_root` bump it through a small guard that increments on entry and again on exit. Bumping on both sides covers a write that throws halfway: the cache is invalid from the first byte written, whether or not the write completes. `drop_cache` bumps it too, which covers replacement and in-place rewrite without having to touch each caller. The two old caches collapse into one keyed on `layout`. I can keep the root with the header because a splitting root stays on its page, so a tree's root does not move while keys go in or out.

I am not keying on `generation` and simply bumping it less often. `generation` has other readers that want to see every change, and overloading it would quietly weaken them.

For the counter, the exclusive open can remember the value it last read or wrote, tracked by `version_known_`. It is set in `bump_version`, `replace_with` and `written_in_place`. It is cleared in `reopen_if_replaced`, and in `write_at` whenever a write overlaps the counter's four bytes, so a stray overwrite never leaves a wrong value in memory. The size refresh in `Lock` can go for exclusive opens, since this open's own writes and truncations keep `size`, and a file written anew refreshes it anyway. Whether every truncation path really updates `size` still needs a look.

The edge cases I worry about are these. A tag deleted and rebuilt under the same name may land its header at a different offset, or at the same one with different contents. A tag rebuilt while another tag's tree is being changed. A root that splits repeatedly, and a tree emptied by removals and then refilled. Deleting a tag that doesn't exist should not be required to move the counter.

The test should drive an exclusive open through scripted sequences covering those cases: builds, inserts, removals and deletes, with random keys checked against a model. After every step it opens the file afresh and compares the tag lists by name and expression, full cursor walks, and seeks with recnos for a handful of probe keys. The walk must also match the model as a multiset. The test reads the counter straight from the file's bytes and expects it to rise on each single insert and removal, and across each step, except deletion of the missing tag.